In lesson mode the pace is supposed to hold a run at every yield, but it only does so when the real services handle the yield. When a test double replaces the services, the run goes through without being held or reported. Tests work around this by wrapping the real event pump. The step log also has to filter out the same step being told twice in a row. Every yield while a run is open should reach the run's observers whatever services are installed, and each step should be told once. Otherwise lesson mode and its tests depend on which services happen to be installed.

At present the window's run test builds a `Pace` and a `LessonController` but never connects them to anything explicitly. When it collects the valued steps it drops an entry whose n equals the last one kept. That dedup is a workaround: the same step can reach the log twice. In the lesson tests, `PacedServices` subclasses `ScriptedServices` only to call the base `platform::Services::doEvents()` and get a yield. That tells me the pace's hold lives inside the default services' `doEvents`, not in `platform::DoEvents` itself. Any double that overrides `doEvents` therefore skips the pace and skips `runYielded` for the observers.

My fix is to make the yield part of the run machinery rather than of one services implementation. `platform::DoEvents` should tell the open run's observers that it yielded, then call whatever services are in. The program's observers, meaning the pace and the controller, should be registered in one place at start-up rather than reached through the services. That place is `shell::observeRuns`, and the `Run` header comment should say so. Making every double remember to call the base `doEvents` would keep the fragility, and it is exactly what `PacedServices` already shows going wrong. With the pace driven by observation, its timing can move onto a `Clock` the lesson tests replace with a fake. The tempo tests then count waits instead of timing them, and `QElapsedTimer` goes away there.

Ordering matters. The scripted hook now runs before the yield, so a test that wants to pause after `pauseAt` steps has to pause in call `pauseAt + 1`. I'll update `pausedRun` and note this beside it. A `DoEvents` with no run open must not yield at all. A run that yields must not re-tell the step it already reported, because that is where the duplicate n probably came from.

Each test that runs a window now needs the observers wired. The run test and the accessibility test get an `initTestCase` that calls `shell::observeRuns()`. Tests that build their own pace and controller call `shell::observeRuns(&pace, &controller)`. The lesson reading logic can also be tested without a window in its own model test. Other tests that open runs still need a look to see whether they relied on the old path.

In the run test I'll drop the dedup on `valued`. In `onStep` I'll add a mismatch whenever a step's n already appears more than once in `log.steps`, so a repeat fails rather than being hidden. A new data-driven test should call `platform::DoEvents` three times and check that `log.yields` is 3 with a run open and 0 without one. It should cover both the real services and a `ScriptedServices` double, and with the double it should also check that `doEventsCalls` reaches 3, so the services are still called after the yield.